Three window benchmarks each keep their own copy of the fake user-dialogs class and of the helper that starts a headless Qt application. The copies have already drifted in environment handling, app setup and dialog answers. I want one shared definition for all of them, so the benchmarks behave consistently and a fix lands in one place.

In this benchmark file, `BenchDialogs` returns one stored path from both `saveFileName` and `openFileName`. It answers `askSaveChanges` with Discard and collects `showError` texts in `errors`. Its `ensureApplication` unconditionally sets `QT_QPA_PLATFORM` to offscreen and `XDG_RUNTIME_DIR` to /tmp before building a static `QApplication`. The effects benchmark has a `SilentDialogs` that answers nullopt and Cancel and records nothing, and it sets the same variables. The report-window benchmark's `SilentDialogs` counts messages. Its `ensureApplication` sets offscreen only when the variable is empty, keeps a heap-allocated application, and calls `setUpApplication()`. The differences come from copy and paste, not from any real need.

I am moving one `BenchDialogs` and one `ensureApplication` into a shared bench header and including it in all three files. The other two files build `BenchDialogs` with no arguments while this one needs a path, so the shared class probably needs an optional path that defaults to no answer. It should also keep `errors`. I still need to check whether anything reads the old `messages` count, and whether the report benchmark still gets `setUpApplication()` and keeps a `QT_QPA_PLATFORM` value the caller already set. Whether Discard or Cancel is the right shared `askSaveChanges` answer also needs a look. The check is that all three benchmarks build and run headless, and that the save path and error capture still work here.